The drop-file line readers and writers present the error report themselves whenever a file operation fails. That ties the file layer to the display layer. Failures should instead reach the caller still carrying the step they happened in, so the layers that show the report decide when and how to show it.

Right now readLineFile and writeLineFile each wrap their work in a try block, catch PlatformError and call reportError with the session, the error number and a step. In the reader, that step is a local that advances whenever a LineEntry has a non-zero markStep. The record-based readers have their own private atStep helper in another file that does the same thing. checkDropFile also calls reportError directly. So every layer below the report depends on display/error_report.h.

I'm moving atStep into platform/errors.h. There it rethrows a PlatformError as a StepFailure that carries the number and the step. Callers like writeDropFile catch it through reportedAtStep. atStep takes the step by const reference and reads it only when the failure happens, which keeps the reader's advancing step variable working. I'm renaming markStep to stepFromHere to say that more plainly. The header comments need to say these functions now raise instead of report. A test should pin that a failure after an entry with stepFromHere carries that step, that a failure before any such entry carries readStep, and that a write failure carries writeStep.